The headers and sources in the project are not formatted consistently. Include order differs from file to file, trailing comments are aligned in different ways, and long lines wrap differently. This makes reviews noisy. The goal is one uniform layout across the code, with no change in behaviour.

In this header, `<string>` sits after `<vector>`, so the include block is not in alphabetical order. The trailing comments on `edIniFile` and `lblIniNote` are padded with extra spaces, more than the two spaces used elsewhere. Other files have the same kind of drift. Closing namespace comments use one space instead of two. Some short `if` bodies sit on their own line while others do not. Some argument lists wrap at a narrower width than the rest of the code. I want a single formatter style applied across the tree rather than fixing each file by hand, so that later edits stay consistent.

The header only moves `<string>` into sorted order and re-spaces the two comments. No declarations change, so the class layout and its members stay exactly as they are. The risk is low, but every touched file still has to compile unchanged. The existing tests and benchmarks should pass as before. No new test is needed, since nothing observable changes. A formatting check in the build would probably be the right way to keep the style in place.